The main window test fixture builds the window without the port dialog. Because of that, tests cannot check that Exit closes the serial line before the window closes, or that the line opens at start-up. I want the fixture to set up its dialogs the same way the program does, so these paths get tested.

Today the fixture's create() makes the SettingsStore and the Tkrt01 window, then only a Trotace3D, and passes that alone through Tkrt01::Dialogs. So dialogs_.port stays null. The window code now always compiles the port dialog in, since the conditional include guard is gone. Even so, mn_exitClick and mn_portClick skip the port whenever the pointer is null. Exit tests therefore never see close_port, and the line is never opened. I would rather build a real Tport in the fixture than fake the dialog. The program builds one, and the port dialog opens the line while it is created, so the fixture should do the same. It should also follow the program's order: port first, then the 3D rotation dialog, both parented to the window.

The fixture needs to include Unitport.h and keep a Tport* member next to the rotace one. It then passes the port in d.port and uses the same line, requests, prompts and store as the program does. Because the dialog now opens the line, some tests that expected an empty event log will probably need to clear the events first. Those tests should pin down four things. Exactly one Open happens at start-up. Exit closes the line before the window gets its close event. After Exit the line is no longer open. The close box leaves the line open and issues no Close.